The first time the hydrant system dialog opens, with no saved window size, it comes up at its minimum size. The parameter and check lists then show only a few rows, so users have to resize the window or scroll before they can see much. On that first opening the lists should get roughly ten rows of room, as far as the screen allows. A size the user has kept should still be restored as they left it, down to the minimum.

Today `restoreSize` starts from `SIZE{minWidth_, minHeight_}`. If the registry holds a width and height, it scales each with `px` after capping it at 20000 and takes the larger of that and the start value. So without a stored size the dialog opens at exactly its minimum, and each list gets about `kMinListHeight`. I want the default taller by another list's worth of height, a new constant of 110 scaled with `px`, so both lists have room for around ten rows. The minimum stays as it is, because small screens still need it.

If I only raise the starting height, the stored-size branch breaks, since it takes the max against `size`. A user who saved a height below the new default could never get it back, and their dialog would open at the new default height instead. So that branch has to clamp against `minWidth_` and `minHeight_` directly, not against the default. Then the default applies only when nothing is stored. The extra height could push the window past a small screen. The existing placement code probably fits the window to the work area, but I still need to check that the added height is cut there and not left off-screen. A test should clear the saved settings, open the dialog, and check that it is taller than its minimum on a large enough screen. It should also check that a saved size between the minimum and the new default comes back unchanged.